The workbench teaches number formats, but it has no IEEE 754 floating point format. It should offer one. When a learner's answer is wrong, the feedback should name the usual slips. These include a forgotten or doubled exponent bias, a written hidden 1, truncation where rounding is due, a tie rounded away from even, and a reversed sign bit.

The Mistake enum sorts each wrong answer into a known error before it falls through to Other. The latest entries cover BCD: BcdGiven, BinaryGiven, DigitAboveNine. The enum has nothing for floating point yet, so if a checker existed for an IEEE 754 answer, every slip would land in Other. I am adding one value per characteristic error. Separate values fit the enum's existing pattern better than one vague "float wrong" value, because the feedback can then say exactly what went wrong. Some slips point two ways. A missing bias can happen on the way in or the way out, and the bias can be subtracted instead of added or taken twice. The comments on those values should name both directions. I am placing the new values before Other so Other stays the last entry.

Other parts still need work. The classifier has to detect these cases, and the feedback text has to cover each new value. Probably a switch over Mistake needs new cases too. The format combo box grows to nine entries with "IEEE 754 floating point". Its first preset, half precision, has fixed widths, so the format shows no width spin box. The tests should check that count, the empty widths list, and that each slip is classified correctly, especially a tie going to even as opposed to away from zero.